A listing's data files (CSV, workbook sheet, DIF and the rest) currently put their columns in the order the row's values are read on the page. The listings now stack the document type and date under the number, so the files no longer match the old side-by-side layout: "Dok." and "Data" move away from "Numer". Every template's files should take their columns in the order of the page's column captions, left to right. A caption stacked under a wider one should take the place where it starts, so those listings give "Dok.", "Numer", "Data" again. Forms, whose captions sit beside their values, should keep their reading order.

In ExportColumns the values of a section come with a parallel caption vector. A value with no heading of its own and no caption yet gets the caption above it through captionAbove, and values that share a caption are then merged into one column. The order of the values is simply the order they arrive in, which is probably reading order. That is fine while every value stands on one line. Once a row puts its type and date on a second line under the number, reading order sends those columns after everything on the first line. The file's columns then depend on how the page stacks its values, which is not what a data file should do.

I will reorder values and caption together, right after the captionAbove fill and before the merging. The order comes only from the captions, never from where a value stands. First I find each value's column caption. A value with a heading takes the heading caption whose captionText equals the simplified heading; if several match, I take the one that overlaps the value most horizontally. A value without a heading takes its caption, but only if that caption is one of the headings. If any value has no column caption, the section is a form and I leave it untouched.

The sort key is the middle of the caption, not its left edge. "Dok." starts exactly where the wider "Numer" starts, so sorting by left edge would tie the two and then put "Numer" first. Sorting by middle gives "Dok.", "Numer", "Data". When two captions share a middle, such as a remark under its title, the upper one comes first. I use a stable sort so that values under one caption, like the parts of an address, keep their order relative to each other.

The tests should check, for every shipped template, the full list of file headings left to right. The KP forms should give "Dokument, Numer, Data, Nazkon…", with "Nazkon" there because the form's contractor caption is the program's own text. The contractor and cash listings should begin with "Dok., Numer, Data". A stacked-row template should also confirm that the layout of a row never changes the file's columns.